In the HostileFolder test, which checks that every program gets an absolute path, a hang in compiling is probably not reported as a Google Test failure. A timeout there should fail the test clearly and name which program case it was on.

This is a Google Test fixture (TEST_F), and nearly every check in the loop uses ASSERT_TRUE with the case label streamed in. The wait for the compile to finish after Make & Play is the odd one out. It uses QTRY_VERIFY_WITH_TIMEOUT, a QtTest macro. On timeout that macro probably goes through QtTest's own failure reporting and then returns. Outside a QtTest run, that likely does not register as a gtest failure at all, so the test could end quietly as if it passed. Even if something is printed, it does not say which label was being run.

The fix is to keep the same 10000 ms wait but do it with QTest::qWaitFor on a lambda that checks !form->isCompiling(). I then assert the result with ASSERT_TRUE and stream label into the message, the same way the player-call wait just above it does. qWaitFor still runs the event loop, so the compile can finish while the test waits. A failure now stops this case inside gtest and names it. It is worth checking whether other QTRY_ or QVERIFY macros are still used elsewhere in the gtest files, since they would have the same problem.